Concurrent requests for the same archive's parse should share one parse instead of each starting their own, and the document text should keep joining the making already under way. Before building on that, the parse-memory accounting needs tidying. Today, handing a charge's bytes to a new holder and growing an owned room move bytes between owners in two separate copies of the same bookkeeping. These copies can drift apart, and any slip throws off the parse-memory bound. Both paths should apply one rule and keep the totals exactly as they are today.

Today ParseCharge::hand_over makes a new ParseMemory::Held, clamps the byte count at zero, and moves up to that many bytes out of the current thread's charge. Whatever the charge does not hold goes onto memory.used_ under the memory mutex. OwnedRoom::settle does the same when a room grows. It opens its own Bookkeeping guard and takes min(held, grow) from the charge's held_ bytes in a compare-exchange loop. It adds grow to base_allocated_ when thread totals count allocations, and otherwise lowers counted_ by grow, floored at zero. The remainder goes onto used_, and then the handle's bytes rise. That is the same transfer written twice, and I want one copy.

I'll pull the transfer into a private static ParseCharge::take_over(bytes), which holds the guard, the compare-exchange and the used_ update. OwnedRoom is already a friend, so settle can call it. hand_over keeps the clamp, calls take_over, and stores the bytes in the Held it returns. settle becomes a plain three-way choice. Shrinking still goes to shrink. Growing calls take_over with bytes minus old and then raises handle()->bytes by the same amount. Equal sizes do nothing. I prefer this to having settle call hand_over and merge the result, because that would allocate a throwaway Held only to fold it back. One thing to check: the Held in hand_over is now built before the Bookkeeping guard rather than inside it. I need to see whether the guard is what keeps that allocation off the charge's count, and if it is, build it inside.

Tests should pin down the transfer on both paths. With no charge, everything lands on used_. With a charge holding fewer bytes than asked, held_ drops to zero and only the shortfall reaches used_. With a charge holding more, used_ does not move. base_allocated_ or counted_ should shift by the full amount asked, not by the amount moved. A negative hand_over should yield a Held of zero bytes. And settle to the same size should change nothing.